Amounts typed as decimals in the user's locale, such as prices or percentages, need to become whole hundredths (cents, hundredths of a percent), and the result must keep the digits exactly as typed. Invoicing work needs this now. A text that is not a number, or is too large, should give zero rather than garbage.

The utilities here have string helpers such as Format and NormalizeForSearch. None of them turns a locale-formatted decimal text into an integer count of hundredths. I want a single helper that the invoicing code can share. It should parse with QLocale().toDouble so that a Finnish comma works, and it should return 0 for anything that fails to parse or is not finite. The catch is binary representation. 0,29 parses to 0.28999..., so multiplying by 100 and truncating gives 28. Rounding alone would change the rule for a third decimal, and I want truncation toward zero. So I first round value×1e8 to an integer, which cleans the noise at a millionth of a hundredth, then divide by 1e6 and truncate.

A result outside int's range also gives 0, and the header comment has to state that contract. Tests should pin down these cases: 0,29 gives 29; 1,999 gives 199; -1,999 gives -199; text that is not a number gives 0; a huge value gives 0.